When a join finds that its input files are not in time order, it has to read them again and write the result over. Today an output cannot discard what it has already written. The run needs to undo that output when the destination can hold it again: a regular file, the null device, or a scratch file. For a pipe, terminal or other device, the reader already has the data, so it cannot be taken back.

Right now ReplacingFile only writes forward. In open(), when it writes into an existing file, it duplicates the descriptor and sets writtenInto_, but it does not record where the writing started. Taking back writes therefore has no point to truncate to. So I will read the current offset with lseek right after the dup and store it in start_. A failed lseek returns -1, so I clamp it to 0. A staged or unnamed result began empty, so in that case its start is 0. takeBack() then calls the shared takeBackWrites helper, which truncates and seeks back, with start_ or 0. On failure it reports errno through fail(). On success it resets size_ so that later size accounting begins fresh. With no open descriptor it just returns false.

The interface gains canTakeBack and takeBack, and standard output and the scratch file implement them too. Tests should cover several cases. Appending into an existing file and then taking back should leave the earlier content intact. Taking back with /dev/null should succeed. Taking back with a pipe should refuse.